Sorting the waveform list by cable is slow when the list holds files added from folders other than the listed one. Labels for those files are looked up many times during a sort, and each lookup reads that folder's label file from disk again. The same happens when labelling files from another folder. Labels for files from other folders should be looked up as cheaply as labels for the listed folder. They should still pick up changes when the label file on disk changes.

Right now `labelOf` compares the file's cleaned folder with `m_labels.directory()`. For the listed folder it asks `m_labels`. For any other folder it builds a throwaway `LabelBook` on the spot and asks that. Sorting by cable calls `labelOf` once per comparison, so a foreign folder's label file gets read over and over. `labelFiles` has the same branch. It creates a temporary book for each foreign folder in its grouped map and writes through it.

I want one persistent book per foreign folder, kept in a `QHash<QString, LabelBook>` member next to `m_labels`. A book re-reads its file only when the file changes, so keeping it around is enough to stop the repeated reads. A single accessor, `labelBookOf`, should clean the absolute folder path and return `m_labels` when it matches. Otherwise it returns the stored book, inserting a new one the first time. Both `labelOf` and the loop in `labelFiles` then go through it. `labelFiles` can pass the first path of each group, since every path in a group shares a folder. A group from the grouping is never empty.

The accessor returns a reference into the hash, so callers must not keep it across another insertion. Both callers use it immediately. Cleaning the path before the lookup matters, so that two spellings of one folder share a book. The listed folder must never get a duplicate entry in the hash. A test should check that labels from a foreign folder survive a sort by cable and still match the file. It should also check that a label written through `labelFiles` to a foreign folder reads back. Finally, editing that folder's label file on disk should show up on the next lookup.